The "How to fly" page only teaches the mouse, the Up and Down arrows and Esc. It says nothing about the other keys that steer the bee (the letter keys, Page Up and Page Down) or about playing with a game pad. It also never explains how to move through the menus. Players on a pad, or players who prefer the keyboard, have to guess.

The page should be rebuilt with three headed parts: flying with keyboard and mouse, flying with a pad, and the menus. Each line should show its keys or pad buttons as pictures beside a short translatable word.

Right now the controls page is a plain list of PageLine rows, the same type the help page uses. Each row pairs a PageIcon with a long sentence that may hold line breaks. PageIcon mixes the page pictures (nectar, drops, hive and so on) with four control pictures: mouse, arrowUp, arrowDown and escapeKey. The Escape key's label reaches the painter through an extra argument that every paintPageIcon call has to pass. That covers four controls and cannot grow to pads, letter pairs or menu navigation without turning PageIcon into a catch-all.

I'll split the controls out. A ControlPicture enum will name what a line shows: the mouse, groups of key caps (turn, climb, speed, escape, the menu arrows with Tab, Enter with Space) and pad parts (steering, faster, slower, start, d-pad with stick, A, B). ControlLine pairs a picture with a short word. MenuControlLine carries both a keyboard picture and a pad picture, since one menu action has two ways in. ControlsTexts gathers the three headings, the three line lists and the words painted on key caps: the turn letters, the climb letters and the Space label. On QWERTY these are "A D" and "W S". They are strings rather than constants because a translation may need different letters or a different word for the Space bar.

PageIcon loses its four control values. paintPageIcon no longer needs the key label, and iconRows no longer fetches menuTexts just to pass it. escapeKey stays in MenuTexts because the Escape key picture still needs its label. On the drawing side, keycap takes a Box so that wide keys like Space or Page Up can be drawn. arrowKey takes a direction so that left and right arrows are possible. The old escapeKey painter becomes a general labelled key. The layout needs column headings. The translation table has to drop the old four sentences and gain rows for every new string. Each language's letters also need checking against what its keyboard shows.

forEachText must reach every new string. That means the six ControlsTexts strings go into the pointer list, and the text of every keyboard line, pad line and menu line is visited. If one is missed, that string is never passed to visit and so is probably never translated. The two ControlLine lists can share one loop. The menu lines have a different type, so they need their own loop.

A test should walk forEachText over the English table and check that every heading, line word and key label is visited exactly once. It should also check that each translation covers every visited string and has the same number of lines in each list. A painting test that renders the page and checks nothing falls outside the card would catch wide key caps or long words, such as the Space label in another language, overflowing their band.